The OS layer has no file or serial channels yet. Because of that, *OUTPUT and *INPUT refuse any channel other than 0, *SPOOL and *EXEC do nothing, and OSWRCH and OSRDCH only ever talk to the screen and the keyboard. Programs need to send output to a channel or copy it to a spool file, and to take keystrokes from an exec file or an input channel.

Today OSWRCH writes straight to the screen. OSRDCH loops on take_key, and the comments say why: no redirection can exist, so the *INPUT nibble of m_stream is always 0. I'm giving the Os a channel table that is built from the same memory and host, and I'm routing both calls through it. OSWRCH runs for every character. So the fast path stays a single test of the low nibble of m_stream ORed with the spool channel, and the real work moves to a separate oswrch_redirected, called from a branch marked unlikely. That function hands the byte to the channels. It still writes to the screen when the byte isn't taken, which is what happens with *SPOOL, because spooling copies rather than diverts.

In OSRDCH I check the *EXEC channel first, then the high nibble of m_stream. If a byte arrives, host flags still win: Quit returns kQuit and Escape returns 27. If the *INPUT source ends, I clear only the high nibble, so *OUTPUT stays in force and reading falls through to the keyboard. The star-command table also needs rows that call file handlers, and the header needs the channels plus a console and a picture screen. Tests should check that "OUTPUT 3" now succeeds and that "INPUT 12" leaves stream() at 0xC3. Without a console attached, the file commands should still report that they are unavailable.